When the report command cannot open a document, it says only "The file X could not be opened for reading" and never why. A user cannot tell a missing file from a directory, a file another program holds open, or a permission problem. The message should end with the system's reason, as grep's does.

Right now AnalyseOne hands output.Finish the failure's text and nothing more, so the command prints only "could not be opened for reading". The document analysis now puts the system's reason into Message::reason. It gets that reason from the CFileException that Open fills in, with a cause such as file not found, a folder, a sharing violation or denied access, or with errno for standard input. The command still drops that reason. I want one small helper, CommandText, that gives the text, then ": ", then the reason. When the reason is empty, the text stays exactly as it is now, so the too-large and out-of-memory messages do not change. I keep this in the command and not in Message::text, because the GUI caption path probably shows the reason some other way.

The tests should pin the exact strings, for example "No such file or directory", "Is a directory", "In use by another program" and "Not a regular file". They should also cover a file that opens and then fails to read, and check that the too-large message gets no colon.